The escape switch in JsonWriter::write_string packs each case label, its put call and its break onto a single line. This does not match the formatting used elsewhere and is hard to scan or step through. Please reformat it with no change in what gets written.

In write_string, once a character needs escaping, the code calls flush() and then switches on it. The cases for quote, backslash, backspace, form feed, newline, carriage return and tab each emit a fixed two-character escape through put. Anything else falls to the default, which writes "\\u00" followed by hex digits taken from the character. The seven named cases are written as one-liners, each holding its label, its put call and its break. This is probably the only place that does this, and a formatter configured against short case labels would reject it. I am putting each label, statement and break on separate lines and keeping the order and the escape strings exactly as they are.

This is layout only. The default branch, the flush call and whatever decides that a character needs escaping are left alone. Existing tests should pass unchanged. If there is no test yet, it is worth adding one that feeds every named control character plus a quote and a backslash through write_string and checks the exact output.